The test doubles (the fake tap device, the fake IP helper, the fake link resolver and the fake clock) live beside production code. They share its include paths and namespaces, so a reader cannot tell test-only pieces from real ones. Test helpers should be grouped apart from production code, the way the shared test addresses and netns fixture already are. Every test and benchmark should then build against the new location.

Today this test fixture includes platform/fake_ip_helper.h, platform/fake_tap_device.h and utils/clock.h. It names platform::FakeTapDevice, platform::FakeIpHelper and utils::FakeClock. Those sit at the same level as real interfaces such as platform/tap_device.h. The project already has a convention for test helpers: headers under a testing subdirectory and a nested testing namespace, as with platform/testing/addresses.h, netns_fixture.h and vpncore/testing/core_log_recorder.h. Following that convention is better than inventing a different one, such as a "fake_" prefix-only rule. Once the fakes move to platform::testing and utils::testing, TestCore's members and its make_unique call need the qualified names.

Only FakeClock moves out of utils/clock.h. Any test that also uses the real clock or the Timer types probably has to keep utils/clock.h alongside the new fake_clock header. Files with a `using namespace testing` next to gtest need care, because `testing::` may become ambiguous with the new nested namespaces. Qualifying names fully avoids that. Every test and benchmark that touches these fakes needs the same update, along with the build targets that compile them. The existing tests should keep passing with no change in behaviour. A clean build that catches every old name is the real check.